If a folder already sits where the database file should be, opening or creating the database must fail cleanly. It must report a readable error and leave that folder exactly as it was, without writing anything into it. A confusing failure or a changed folder is not acceptable.

The tests around `Database::openOrCreate` cover a fresh home, an existing file and several connections on one file. Nothing covers the case where the path from `home.dbFile()` names a directory. I need to look at what `openOrCreate` does there today. Probably it passes the path straight to the SQL driver. That could give a driver error that is hard to understand, or create files somewhere unexpected. The clearest contract is an explicit refusal: return false, fill `LastError`, and do not touch the directory.

I want a regression test before relying on it. It creates a directory named `Database::FileName` inside the test home. It then calls `openOrCreate` with a `TDBMaint`. The test asserts four things: the call returns false, `LastError` is not empty, `QFileInfo` still reports the path as a directory, and `QDir` finds it empty. The emptiness check catches a driver that writes journal or database files inside the folder. I need `QFileInfo` included. If `openOrCreate` does not already fail this way, it needs a check for the directory case before it opens the file.